The caption labels in the window holding the three graphs and the commentary viewer repaint their text from scratch every time the window opens again, so reopening it is slower than it should be. They should reuse what was already drawn for an identical caption, while looking exactly as they do now.

Today Form3's constructor builds each caption from labelRows as a plain QLabel. Each one gets its object name, a mapped font and a blue WindowText palette, and each paints its text itself on every show. The controls module already keeps the picture of a group frame of a given look and reuses it, and it is gaining a caption type, platform::CaptionLabel, that does the same. So I switch the construction to that type and include Controls.h. CaptionLabel only reuses a kept image when the label fills its own solid background. Otherwise it falls back to QLabel::paintEvent. That means I also have to call setAutoFillBackground(true). The ground it fills is the client's white, so the look should not change.

Edge cases: a caption with a style sheet, its own style, or a pixmap falls back to plain painting. The blue palette is still set per label, and I should check that it keeps a solid background brush. A test should compare a cached caption's pixels with what a plain QLabel paints over the same ground. It should also confirm that they stay alike to the eye.